If an earlier archive of a user is interrupted, it can leave `user.backup` or `key.backup` behind in the user's folder. The next archive then fails with Error_Insufficient_Privileges, and only a further attempt works. Archiving should succeed the first time despite such leftovers. The stale files must never end up inside the zip, and a restore from that zip must work.

Today `CUserTable::Archive` opens `user.backup` with CREATE_NEW. A file left by an interrupted run makes that open fail, so the archive logs Error_Insufficient_Privileges and returns that error. The current test pins this behaviour: the failure, the removal of both backups, and success only on the second call. To the user this is a spurious failure. The create-new rule exists so that stale bytes are never reused, and I want to keep that guarantee. The simpler route of reopening the existing file with truncation would weaken it. Instead, I plan to clear any leftover `user.backup` and `key.backup` before the backups are written, then keep CREATE_NEW. That way the files that get packed are always the ones this archive wrote.

The `key.backup` leftover matters as much as `user.backup`, so the test seeds both with the same stale bytes. The test should pin down several things:
- The archive returns 0.
- Neither backup remains in the user folder afterwards.
- The zip holds both entries, and neither entry's bytes equal the stale content.
- Restoring alice from that zip succeeds.

The restore check ties the packed backups to this archive rather than just checking they are not the stale bytes. Restore now passes an expected key name through `RestoreKey`. I still need to check how that interacts with the archived `key.backup`.